The discount editor limits a discount's name to 32 characters, but the register keeps names as 32 bytes in its own code page. A typed name can pass the check yet hold characters the register cannot store, or take more than 32 bytes once encoded. The input field also cuts long text as it is typed or pasted, without saying why. A typed name should be refused with a clear warning if it is not in the register's code page or does not fit in 32 bytes. A name read from the register should still go back exactly as read.

Today the constructor calls setMaxLength(NAME_CHARS) on leDiskountName, and updateEditor passes NAME_CHARS to ReadBackCells::showText, probably so that a name read longer than the cell widens the input. On save, when currentIndex >= 0 and the name was typed, ReadBackCells::textTooLong compares the text against 32 characters. The register's limit is in bytes of its code page, so a character count is the wrong measure. It also says nothing about characters the code page lacks, and these would be written wrongly or lost.

A Qt maxLength cannot count bytes in a code page. It also truncates pasted text silently, so the field's own limit has to go, and showText no longer needs a limit. The check moves entirely to save time. I rename the constant to NAME_BYTES so the unit is plain. The sections and cashier editors carry the same check with their own 24-byte limits. I put a shared helper, typedTextRefusal, on TableEditorWidget. It returns nothing for a negative index or a field not typed; otherwise it asks ReadBackCells::textRefusal with the byte limit and the cell's name. This keeps the three editors from each repeating the typed-and-index condition. The save handler then only shows whatever refusal comes back under NOTHING_TITLE and returns. ReadBackCells needs textRefusal to check code-page membership and the encoded length, and showText needs its two-argument form. I still need to check every other caller of showText and textTooLong, including the modem settings page, which moves to a helper of its own.

For edge cases, a name read from the register that is too long or holds odd characters is not typed, so it is not refused and goes back as read. The index and typed conditions are the same as in the old check. A name exactly at the byte limit must pass. The warning should name the cell, which the helper takes from cellName for row index + 1.

A test should cover these cases. A typed name of 32 bytes is accepted and one of 33 is refused. A typed name with a character outside the code page is refused even when it is short. A read name beyond the limit saves unchanged. Pasting a long name no longer truncates the text in the field.